Every time a statement is built for saving an object, each written property's column is found by a case-insensitive name search over the table's fields. That search is repeated for every property of every row saved. With many rows per transaction, and with work underway on deferred (lazily read) properties, this adds up. Saving should reuse a single lookup of a class's columns in a table for as long as that table's column definitions have not been read again. The SQL it writes must stay exactly the same.

Right now BuildStatement in TvqDODirectObj loops over the class's properties. For each property whose bit is set in the field map, it calls ds.Fields().FieldByNameCI(p.Name) and skips the property if there is no such column. The mapping from property index to column number depends only on the class and on the dataset's current field definitions, yet it is worked out again for every object. I want to compute it once, as a vector of column numbers with -1 meaning "no column", and keep that vector on TvqDODirectObj.

The hard part is knowing when a cached vector is stale. I can't key on the dataset pointer, because UpdateFieldsDefs can reread the columns after the table changes. I also can't assume one class maps to one table: the new deferred-columns test points a second class, TLazyDO, at the existing TESTDO table through a different controller. So the dataset gains a Generation counter, bumped from a process-wide atomic each time UpdateFieldsDefs runs. That makes the counter unique across all datasets, and the pair (class pointer, generation) identifies one reading of one table's columns. On a miss I drop every older entry for that class, because an old generation is never asked for again. Then I build the new vector and append it.

The returned reference points into FColumns. It stays valid for the rest of BuildStatement as long as nothing else calls ColumnsOf during that time, which is probably true but worth a check. Inside the loop I get the field def back through GetFieldDef on the stored FieldNo. That assumes FieldNo equals the index into the dataset's fields, and this still needs checking. A test should confirm that properties without a column are still skipped, and that after the columns are reread the fresh lookup is used.